The program can already report a patient's kept INR results, but it cannot hand them to the clinic in FHIR form, neither as a file nor by sending them to the clinic's FHIR server. Users need this from the command line as well as from the History window. A failed send needs its own exit status, so that scripts can tell it apart from the existing failures.

This header declares the exit codes and the subcommand factories of the command line. It has codes up to kExitNoMeter at 7, plus kExitInterrupted at 130, and the factories ReportSubcommand, HistorySubcommand, PatientSubcommand and BackupSubcommand. The History window is gaining an FHIR export and a send to the clinic's server. The command line needs the same, so I am declaring FhirSubcommand next to the others. Its definition and its registration in the subcommand table live elsewhere and still need writing.

A send can fail because the server does not accept the results. That is different from having no results to send, which kExitNoResults already covers, so I want a distinct code: kExitSendFailed, which is 8, the next free value. Reusing an existing code would hide the cause from scripts. The tests should pin down that a refused post exits with 8 and not 6. They should also check that only the chosen period's patient results, with controls left out, make up the Bundle.